The campaign-sending helper still asks AppState directly for a campaign runner. Campaign, mail and ledger actions are moving off AppState into grouped operations objects, so this tool has to reach the runner the same way everything else now does. Otherwise it stops building.

This small send routine writes the SMTP password to SecureStore and prints "started". It then gets a CampaignRunner from state.campaignRunner(campaign.id) and quits the event loop once runningChanged reports false. AppState is losing its action methods, so that call goes away. Runner lookup now lives on the acquisition group, reached through state.operations().acquisition(). The tests already use that path, and CampaignsView calls the acquisition group through a pointer passed to its constructor. The fix here is to swap the one lookup and include the operations headers, AcquisitionOperations and Operations.

I considered keeping a forwarding method on AppState, but that would undo the split, so I won't. The rest of the routine stays the same: the password write, the output, and the quit-on-stop connection. One thing to check: the existing test compares two campaignRunner calls for equality, which suggests the acquisition object returns the same runner per campaign id. That is the behaviour this routine needs. The routine doesn't need a new test. If it still builds and quits after a run, that is enough.